Shifting a date forward or backward by a number of seconds has no reliable way to do it today. Huge offsets overflow the tick count and wrap to nonsense dates, and NaN gives garbage. Such offsets should saturate at the earliest or latest representable date, and NaN should leave the date as it was.

Today this file converts between Date and double seconds through dateFromUnixSeconds and unixSeconds. dateFromUnixSeconds relies on duration_cast from duration<double>, which is undefined or wraps once the value no longer fits the signed tick representation. Writing "date + seconds" through the same cast would fail in the same way for large offsets. I want a helper that does the arithmetic on raw ticks. It scales seconds by den/num of system_clock::duration::period. Then it rejects any delta whose magnitude is at least 2^63, a bound that is exact as a double, before casting to Ticks::rep. The final addition goes through __builtin_add_overflow, so sums close to the limits are caught as well.

On overflow I clamp to Date::min() or Date::max() depending on the sign of delta. NaN returns the date unchanged, since no direction is meaningful for it. Infinities fall into the magnitude check and saturate. Tests should pin down ±infinity, NaN, ordinary small offsets, and an offset that overflows only through the sum. Callers that add seconds by hand probably still need a look.